The plan window (frmPlan) drives its own background width plan with a future watcher and a stop source. The Hierarchical and Bootstrap dialogs each do the same, and each copy handles the cursor, controls, progress, out-of-memory warning and refusals in its own way. I want the plan window to run its plan through the shared background-run machinery the other dialogs now use, so that stopping, waiting, progress and errors behave the same everywhere.

frmPlan now keeps a QFutureWatcher<Outcome<WidthPlan>> and a std::stop_source. It overrides busy() and stopWork() for the modal base, and in planEnded it restores the cursor and the controls. That same function also warns when no result arrived for lack of memory, resets the bar on a refusal and warns unless the run was stopped. The destructor requests a stop and waits. The Hierarchical and Bootstrap dialogs carry near-identical copies of this, and they are moving to a shared BackgroundRun. So the plan window should hold a std::unique_ptr<BackgroundRun>, configured with this widget, the platform, a setControlsEnabled callback, a progress bar binding on prgPlan, the out-of-memory text, the title, and no warning on run-time errors, matching this window's quiet handlers. Its ended signal feeds planFinished.

busy and stopWork go away; probably runsInBackground gives them to the base. running() forwards to m_run. planEnded shrinks to showPlan(const WidthPlan&), which only writes the plan to the log and lblAnswer. The destructor becomes default, so m_run has to be the last member: it is destroyed first, stopping and waiting while the rest of the window is intact. A test should check several things. Closing mid-plan stops the run cleanly. A stopped run gives no warning. The progress bar reaches its maximum on success. planFinished fires once per run.